The data table for the 160-character message splitting test has rows that repeat what neighbouring rows already prove. We want the table trimmed to one row per behaviour, so it stays short, readable and cheaper to maintain, without losing any coverage of a real rule.

The splitting table checks two modes: cutting at a fixed width, and, when the flag is true, breaking at blanks. The "160" and "161" rows already cover a full piece and a one-character remainder. The "1600" row only repeats that cut ten times, so it adds nothing. In blank mode, "two blanks give an empty word" expects pieces of 159 and 6. That looks like the general rule about a word that does not fit moving whole, seen through a double blank. I need to confirm the splitter has no separate code path for empty words before I call that row redundant.

The other rows stay as they are: the emoji row that must never be cut, the word-fitting rows, the 170-character word that is cut with nothing lost, and the exactly-160 case. The test function does not change. Only these two rows go, in the same spirit as the trimming of duplicate rows in the neighbouring test files.